The model window has its own local way of turning numbers into text. Other parts of the program that show model values format them separately, so the same value could read differently from place to place. All of them should share one number formatting: locale-aware, no group separators, five significant digits by default.

Right now this file defines a file-local testo_numero(double, int cifre = 5). It builds a QLocale, sets OmitGroupSeparator, and formats with 'g' and the given number of digits. Other places that need the same text for model values would have to copy this helper. The copies could drift in digits or separator handling. So I am moving the formatter into the model layer and including model/testi_modello.h here. The helper should probably be pure, with no widget dependency, so non-UI code can call it too.

I am adding a using-declaration for modello::testo_numero rather than renaming every caller. The many existing calls in this file stay as they are. The shared version must keep the same signature and the default of 5 digits. Otherwise this file's output changes quietly. I still need to check that nothing else in the same translation unit defines a conflicting testo_numero. A small unit test should pin down the default digit count and the absence of group separators for a large value such as 12345.